The level viewer shows rooms, items and statics, but it cannot show what a level keeps per grid square. That means floor and ceiling heights, portals, floor data and triggers. Anyone debugging why a trap fires or where a room is walled off has to read raw data by hand. I want a way, from the View menu and the G key, to click a floor or ceiling and have that square outlined and explained in the details panel. Trigger targets and trigger squares there should be followable links. Escape should clear the square, and switching the tool off should restore normal clicking.

Today a click in the view goes to the normal picking path. LevelGlView selects a RayHit, and SelectionChanged builds the details panel from SelectionDetailsHtml using the shown world and the listing. The window has no notion of a square, and the per-square data is not loaded anywhere in it. The view's onKey only forwards to AnimationKey, so Escape has nothing of ours to clear. FollowLink only understands links that HitOfLink resolves against the shown world.

I'll add a View/Square tool toggle bound to 'g', mirroring how Measure works. The view already has an onClickTool hook that measuring presumably uses. While the tool is on, I install a handler that calls PickAt, then maps the hit's room and point to a SquarePlace through SquareAt. It uses hidden data fetched lazily via a new optional LevelSource::hiddenData, cached in hidden_ and reset in ShowLevel, the same pattern Listing() uses. If the click hits nothing usable, or the level has no hidden data, I show a notice rather than fail silently. Turning the tool off clears onClickTool, so clicks select as before. SetSquareTool also syncs the menu checkmark, because the method can be called directly as well as through the menu.

The selected square is not a RayHit, so I keep it beside the view's selection in selectedSquare_. SelectSquare clears the view selection with Select(nullopt), and that will call back into SelectionChanged. To avoid that callback wiping the square I just set, I guard it with a selectingSquare_ flag. When some other thing does get selected, SelectionChanged drops the square and its mark lines. The panel shows when either a square or a hit is present. If a square is held, it renders SquareDetailsHtml; otherwise it renders SelectionDetailsHtml, which now also receives the hidden data so items can list their trigger squares. SelectSquare returns false and clears everything when SquareOutline is empty. That covers stale links or out-of-range squares.

Links need two new forms. "square:room:x:z" resolves through SquareOfLink and selects that square. "levelitem:N" names an item by its index in the level's item list, which is how triggers refer to items. Selection works on placements, so I search ShownWorld().items for the placement whose item equals N and rewrite the link to "item:placement". If nothing matches, the link stays as is and HitOfLink should fail. Escape goes into onKey ahead of AnimationKey, but only when a square is selected. Otherwise Escape keeps its current animation meaning.

ShowWholeLevel rebuilds the view when focus changes, so it has to redraw the square's outline from the shown world afterwards. It already does the same for the selection. ShowLevel must reset hidden_ and selectedSquare_ so a new level doesn't inherit them. The header needs the new includes, the accessors SquareTool() and SelectedSquare() for tests, and the private members.

A test should open the sample level and find a floor pixel by probing PickAt for a room hit at y == 0. It should then press 'g' and click there. It should check that the selected square's room matches the hit and that x and z equal the hit offset from the room origin divided by 1024. It should also check that the view selection is empty and that the details contain the "Square x, z" heading. Escape should clear the square and hide the details. A second 'g' should turn the tool off, and the same click should then select a room hit normally.